The main window keeps the roster only in memory until it closes. If the program crashes or the machine loses power, every player and box entered since start-up is gone. Text typed into a grid cell also counts for nothing until Enter is pressed. The roster should be written a moment after each change, including text still being typed in a cell, and again before each template generation. It should not be rewritten when nothing has changed.

The six command buttons also have no keyboard access and no explanation. Each should get a key and a tooltip that says what it does and names that key. Ctrl+Delete and Ctrl+Insert must keep their usual editing meaning while typing in a box or cell.

Right now the window's load procedure is the program's start-up, and its close procedure saves the roster, both under the error trap. Nothing writes the roster in between. A whole session of work rests on the close procedure running, and any abnormal end loses all of it. The command buttons are mouse-only, and nothing on screen says what they do.

I want the saving logic in a roster-level object, roster::Autosave, and keep Form1 as the part that feeds it. Form1 tells it when the roster changed and drives it with one QTimer plus a QElapsedTimer. Saving on every keystroke would write far too often. A plain timer restarted on each change never fires while someone keeps typing. So the autosave gets a quiet moment and also a limit, so steady typing is still written within a bounded time. I'm adding setAutosaveDelays so tests can shrink both values, and it has to be called before Form_Load, because the autosave object only exists from the end of Form_Load. Until then autosave() returns null. autosaveNow writes the current state unless the store already holds it, which skips pointless writes. I'll call it before each generation too, so a generated template and the stored roster always agree.

The awkward part is the grid. A cell being edited keeps its text in the editor, not in the model, until Enter commits it. If I only saved the model, half-typed work would be lost. So PlayerGrid needs to report a pending edit: its row, column and the editor's current text. It also needs a pendingEditChanged callback. The delegate can remember the index it opened an editor for and hook QLineEdit::textEdited. It should also fire on closeEditor, whether the edit was stored or dropped, since either way the cell no longer holds what the editor did. rosterWithPendingEdit then builds the roster with that text in its place, without committing the edit. Committing would close the editor under the user's fingers.

For keys I plan Ctrl+G for Start Creating Template, Ctrl+Insert for Insert Below Selected Row, Ctrl+Delete for Delete Selected Row, and F1 for Help. Each button's tooltip will name its key. The catch is that a line editor already uses Ctrl+Delete to delete a word and Ctrl+Insert to copy, and a window shortcut would steal those keys. Both the roster text boxes and the grid's cell editors should accept ShortcutOverride for the standard editing sequences, so those keys stay with the editor. For the boxes that means overriding event in RosterTextBox; for cell editors, the delegate's eventFilter.

Edge cases to watch: a timer still pending when the window closes, which probably should not write again after the close save. Changes made before the autosave exists. An editor opened and closed with no text change. A limit that must still bound the wait while the quiet timer keeps being pushed back.

Tests should use short delays and check several things. Editing a box writes the roster after the quiet moment, and continuous edits are written by the limit. Typed cell text reaches the store without Enter. An unchanged roster is not rewritten. A generation writes first. Ctrl+Delete inside a box deletes a word and leaves the rows alone, while outside an editor it deletes the selected row.